The golden-file checks in the launch-profile and auto-run tests put gtest assertions as the bare body of an unbraced `if`. That form can trip compiler warnings about an ambiguous `else`, which is noisy and can break builds that treat warnings as errors. Each guarded assertion should sit in its own explicit block, with no change to what the tests check or when they fail.

In `ReachesTestListWithGoldenBody`, the regenerate path runs `ASSERT_TRUE(GoldenFile::write(...))` directly under `if (GoldenFile::updating())`. The final layout check also runs `EXPECT_EQ(GoldenFile::difference(goldenText, record), "")` with its streamed message under a bare `if (!HasFailure())`. gtest's assertion macros probably expand to their own if/else shapes, so nesting them under an unbraced `if` is the classic case where compilers suggest explicit braces. The fix is to brace both bodies. I am not rewriting the logic or splitting out helpers. The conditions, the assertion calls and the messages stay exactly as they are, so behaviour is identical. `ASSERT_TRUE` still returns from the test on a failed write, and the layout check still runs only when nothing has failed before it.

`WholeAutoRunSendsTheGoldenRequests` in the run-record test has the same two patterns and needs the same bracing so the files stay consistent. Other tests that use `GoldenFile` probably deserve a quick look for the same shape. No new test is needed. The existing golden tests should pass unchanged in both normal and updating modes, and the build should be free of these brace warnings.